The sample portal's request log records each request as time, host and target only. A request the portal refused, whether with HTTP 429 or with a verification page, looks the same in the log as one it served. Tests and the crawl checks read this log, and they need to tell refused requests apart from served ones. A refused request should be marked on its own line, and the lines for ordinary requests should stay exactly as they are now.

Right now RequestLogLine builds "<ms> <host> <target>", and AppendField escapes any blanks as %XX so a line always splits into three fields. Record and RecordNow just pass host and target through. Nothing carries the fact that the portal answered with a 429 or a verification page. The blocked-page tests need to assert on exactly that fact.

I'll add an optional fourth field, "refused-429" or "refused-page", as a defaulted note parameter on RequestLogLine, Record and RecordNow. Every existing caller and every existing line stays unchanged. The note is written only when it is non-empty. It goes through AppendField like the other fields, so it can never add extra blanks. I prefer this to a separate log or a changed line format because readers that only look at three fields keep working. The header comment has to describe the fourth field. The server code that sends 429s or verification pages probably still needs to pass the note. A test should pin down that a line without a note is exactly what it is today, and that a line with a note ends in " refused-429".